When the sampling interval is not a whole number of frames, captures drift away from the times asked for. At 25 frames per second, an interval of 0.5 s (12.5 frames) or 3.62 s (90.5 frames) is stepped in whole frames, so each later thumbnail lands a little further from its intended time. Every sample should be taken at the frame nearest its nominal time (start plus k times the interval), within half a frame. This should hold whether the capture decodes straight through or seeks between samples.

Today, after taking a sample, TakeSample moves the next wanted frame on with a plain `firstFrame_.fetch_add(schedule_.period)`. `period` is a whole number of frames, so any fractional part of the interval is lost once and then repeated at every step. With 12.5-frame spacing, the error grows by half a frame per sample, and after a few dozen samples the thumbnails sit well off their nominal times. The schedule itself is probably fine. The fault is that the engine advances by a rounded step rather than working out each sample's frame from its own nominal time.

My fix is to compute the frame after the current one from the schedule, through a helper (SampleAfter). It rounds the nominal time of the next sample to the nearest frame, so errors never pile up. I could keep a fractional accumulator inside the engine, but that would duplicate the schedule's rounding rule and could drift from it. Asking the schedule keeps one source of truth, and the test can build its expected list from the same place with NominalSampleFrames. Only the capture thread moves `firstFrame_`, so a load followed by a store is enough here. A fetch_add is no longer needed, and I'll leave a comment saying so.

Alongside this, I want the engine to report what a capture actually got. That means a count of thumbnails handed to the listener, bumped in Deliver, and the end of the last frame the stream produced, tracked in OnFrame. The stream end must also count frames that are decoded only on the way, before the preroll and past-duration early returns. When a frame has no usable end, I fall back to its start plus `frameDuration`. Both values reset in OpenLocked so an earlier movie's numbers don't leak into the next one.

The test uses a 420-frame mp4 at 0.04 s per frame, starting at 0.2 s. It runs two intervals: 0.5, which is decoded through, and 3.62, which goes through the seek path. For each, the captured frames must equal the nominal sample frames from ComputeSchedule, with frames at 420 or beyond dropped. The decoded picture numbers must match, and there must be at least four samples. Each frame's time must lie within 0.02 s (plus a tiny epsilon, for exact half-frame ties) of 0.2 plus k times the interval, and the capture must complete. I'll also reflow two existing statements in the file for line length, without changing their meaning.